The test helper that gives tests a full disk can only provide a small tmpfs, or a file-size limit where nothing can be mounted. Some of the code under test must also work on file systems that cannot preallocate, such as ext3. Today no test can run against a real one. Tests need to be able to ask for such a file system, with the helper mounting it when the process is allowed to. When no mount is possible, a test must be able to skip with a clear reason instead of failing silently.

Today FullFileSystem mounts a tmpfs over its temporary directory when keepMountsPrivate has given the process its own mount namespace. Otherwise it falls back to RLIMIT_FSIZE. The only query is isTmpfs(), which just returns mounted_. tmpfs can preallocate, so the paths that write zeros into holes on a file system that refuses preallocation are never exercised on a real disk. I want a second kind: an ext3 image mounted through a loop device. The constructor gets a Kind argument that defaults to Tmpfs, so existing callers behave as before.

The image cannot live inside dir_, because dir_ is the mount point. It goes in its own QTemporaryDir, imageDir_. I create the image by resizing a file, then run mkfs.ext3 and mount -o loop as child processes. They share the test's namespace, so the mount appears where the test looks. Any step can fail: no privilege, no image file, missing tools, no loop device. So I record a human-readable whyNotMounted_ at each failure point except the final chmod, including the tmpfs and no-namespace cases. Tests can then use it in GTEST_SKIP. mountImage stays private.

Splitting the meaning matters. isTmpfs() becomes mounted_ && kind_ == Tmpfs, because grow() remounts with tmpfs options and must not touch an ext3 mount. A new isMounted() covers "a real file system is there". fill() and free() work by writing and deleting a filler file, so they should key on mounted_ instead of isTmpfs(). The tmpfs path should be unchanged. A test should check that an ext3 mount really refuses preallocation, that holes get their blocks, and that the skip message explains why.